The main window's run-wide state lives in free globals next to the class: the query clauses, the editor mode and the "first activation done" flag. So two windows in one process share it, and tests have to reset it by hand between cases. The window also exposes every query, data source, widget and handler publicly, under designer-style names like Button10Click and Query1. The book editor can only be built from a main window, because it reaches into it. I want each window to own its own state, a small meaningful public surface, and an editor that stands on its own.

Today the header declares a Unit1 namespace holding selectClause, filterClause, orderClause, editorMode and firstActivationDone, plus the two query constants and setUpGenreBox. MainWindow stores the real state in those globals and makes everything public: Query1, Query2, DataSource1, every widget from DBGrid1 to About1, and a handler per control (FormCreate, FormActivate, Button1Click through About1Click). BookEditor takes a MainWindow pointer only so it can read main_->DataSource1 and call Unit1::setUpGenreBox. Tests poke form.Query1 and form.Label1 directly, and they need a resetClauses helper to undo what earlier cases left in the globals.

The root problem is that per-window state sits at namespace scope. Any second MainWindow, in a test or otherwise, inherits the first one's filter, order and activation flag. The flag matters most: once one window has activated, no later window in the same process shows the splash or does its first count. So I'll move the filter, order and flag into private members initialised empty and false. Each window then starts clean, and resetClauses can go. The query constants don't belong to the window, and neither does the genre box setup, which the editor uses too. I'll put them in their own headers, so neither the window nor the editor has to include the other just for those.

The editor mode is a QString global set just before the editor opens. I'd rather the editor be told its mode and its data source when it is constructed. openEditor then takes a BookEditor::Mode, and the window header includes BookEditor.h for that type. BookEditor's constructor becomes (mode, source, parent) and no longer knows about MainWindow at all. selectClause seems to exist only to rebuild the query from kBaseQuery plus the clauses, so I'll drop it and give the window a private reopenList that composes the statement from the members.

For the public surface I'll keep what outside code needs. books() serves the report, which walks the list. filter() and order() let callers check the clauses as the last command set them. firstActivationDone() and skipSplash() let a test mark the activation as done without the splash. The handlers become commands named for what the user does: searchByTitle, showLent, sortByYear, deleteRecord, printList, and so on. Everything else goes private with descriptive names: books_, counter_, source_, grid_, the buttons and the menu actions. There is one trap here. Tests and possibly other code find controls by object name, so every setObjectName string ("Query1", "DBGrid1", "Tisk1", …) has to stay exactly as it is. Only the C++ member names change.

The constructor no longer calls FormCreate. Whatever that did still needs a look, so I can be sure it lands in the constructor or in activated() and nothing is lost. BookListReport, the editor's callers and any other code that touched Query1 or Unit1 will probably need updating to books() and the new headers.

Tests should reach controls through a child<T>(form, "name") lookup and show that the object names survive. They should check that a freshly made window reports an empty filter and order and has not yet done its first activation, even after another window has. Each filter and sort command should set filter() or order() and leave the list showing the expected titles. And the editor should build from just a mode and a DataSource, with its genre box still offering the full genre list.